Token keys get their RSA and EC key methods from objects that are built the first time they are needed and then kept for the life of the process. Releasing the module does not free them, so leak checkers still report them after a clean release, even though the module is meant to leave nothing on the heap once released. Releasing the module should free these key methods as well. A token operation that comes after a release should still work, building the methods again when they are needed.

Today TokenRsaMethod and TokenEcMethod each hold a function-local static pointer. A lambda sets it up once: it duplicates the OpenSSL RSA method with our private encrypt and decrypt, or builds an EC_KEY_METHOD with our EcSign and EcComputeKey. Nothing ever frees either pointer. The module release path, ReleaseModuleObjects, now ends with ReleaseTokens. That function closes the sessions and drops the table of loaded libraries, and by its header comment it also drops the key methods. So this file needs a way to free them and to build them again later.

A function-local static cannot do that. Its initialiser runs only once, so after a release it would keep handing back a dangling pointer. Giving it a unique_ptr with a deleter would not help either: the free would happen at static destruction, not at module release, and it still could not be rebuilt. So I am moving the two pointers to namespace scope, next to a mutex. Each getter takes the lock, builds its method if the pointer is null, and returns it. A new ReleaseTokenMethods takes the same lock, frees whatever exists, and sets both pointers back to null. The lock takes over the thread safety that static initialisation used to give, and it keeps a release from racing with a getter. One mutex for both methods is enough, because both are built rarely.

On edge cases: EC_KEY_METHOD_free does not accept a null pointer, so I check for null before calling it, and I check RSA_meth_free the same way so the two match. That check also makes a second release, or a release before any token key existed, do nothing. Every key wrapped by WrapTokenKey keeps a raw pointer to these methods. The function must therefore run only after all token keys are gone, and I am writing that requirement into its header comment. ReleaseModuleObjects calls ReleaseTokens last for this reason, after the contexts and keys. ReleaseTokens probably calls ReleaseTokenMethods, which I still need to confirm. The declaration goes into the header next to WrapTokenKey.

A test should wrap an RSA token key and an EC token key, free them, and release the module. A leak checker should then find no method allocations left. The test should then use a token key again, to show the methods are rebuilt and signing still works, and release twice to show the second release does no harm.